Host extraction from a URI is done by a private helper inside this TLS/certificate source file, so other parts of the WebKit-backed HTML layer cannot reuse it. I want one shared way to get a URI's host, so host handling stays consistent everywhere.

Right now an anonymous-namespace `hostOf` in this file parses the URI with `g_uri_parse` using `G_URI_FLAGS_NONE`. It returns an empty string when parsing fails or the host is null, and it unrefs the `GUri` afterward. Being file-local, it cannot be called from elsewhere. Other WebKit code that needs a host probably either duplicates this logic or would have to. I'm moving it into a shared header, `platform/html/webkit/UriHost.h`, and including that header here. I'll keep the name `hostOf` so the call sites in this file don't change. I won't copy the function or widen this file's anonymous namespace, because a shared header is the clear place for the definition.

The extracted version has to behave exactly the same. That means the same parse flags, an empty string for unparseable input, an empty string for a URI without a host, and no leaked `GUri`. A test should cover a normal https URI, a URI with a port (it should return only the host), an invalid string, and a hostless URI such as `file:///x`. The last two should both return empty.